The picture tests for map layers each carry their own copy of the same setup: the inverse-colour resource, opening an 800x700 image plot, setting a domain, drawing the layer, grabbing the image, turning latitude/longitude into device pixels, and counting or reading ink there. The front and lightning tests differ only in names and small details. This duplication makes the suite harder to keep consistent. The tests should share one common way of drawing a layer and checking its pixels. The front test should also render the picture once rather than once per check, with the same assertions kept.

Today FrontPictureTest derives from KOLTest::DatabaseTest and does everything in SetUp. It sets the "inverse" resource to "true", writes the two-front bulletin into a temp dir, points a FrontPlot at it with "nomap,nospline", opens a plot with "de=i,,sz=800x700", decodes the "conus" domain, draws and captures the image. TearDown clears "inverse". It also has a protected pixel(lat, lon) that goes through domain.tran and plot.toDevice, and inkAround(colour, x, y, h) that converts the shot to a Raster and counts isInkOf matches with a tolerance of 60 in a box. The lightning test has almost the same code, plus a colorAt helper. That is the duplication I want to remove.

My plan is to move the drawing and pixel helpers into one fixture, KOLTest::LayerPictureTest, in a shared LayerPicture.h. Each test can then derive from it and keep only what makes it different. The front fixture becomes an empty subclass. The layer, its temp dir and the conus domain move into the test body, which calls draw(layer, "fronts.png", &conus). The name probably lets the fixture keep the picture for inspection. The domain pointer is optional, because the lightning test calls draw(layer) and probably relies on the layer's own domain, as its old code did through getDomain. I need to check that the shared fixture still sets and clears "inverse" and still uses the 800x700 image device. The asserted pixel offsets and box sizes depend on that geometry and on the white background.

I am not choosing a common SetUp that draws for every test. Layers differ in setup: fronts need a file plus a fixed domain, and lightning needs constructor params plus a file. A draw helper called from the test body fits both. The shared inkAround takes a Point and an explicit tolerance rather than separate x and y. The call sites change to inkAround(BLUE, Point(p.x + 7, p.y), 3, 60) and similar, and pixel(lat, lon) can be passed in directly for the centres. I keep 60 as the tolerance so the thresholds behave as before.

Because SetUp used to draw, the two front tests each rendered the picture once. I am merging them into SymbolsOnTheSideTheFrontMovesToAndCentres, which draws once and checks both the symbol sides and the centres. The assertions stay the same. The blue cold-front ink sampled 7 pixels east along 95W must total more than 40 and 0 to the west. The red warm-front ink 7 pixels north along 30N must total more than 40 and 0 to the south. The H near 40N 100W needs more than 5 blue pixels in a box of half-size 6, the L near 35N 80W more than 5 red, and no blue around the L.

For edge cases, the old inkAround read pic.at without bounds checks. The merged test samples the same places, so it depends on the shared helper behaving the same near the picture edge. The lightning colorAt returned white off the picture. I need to make sure the shared colourAt keeps that, since the hour-old strike at 34N 98W is expected to read 0xFFFFFF. The lightning file keeps its same() check as a free function, because it depends on RGB rather than on drawing.

The includes shrink to gtest, LayerPicture.h, DomainTool, FrontPlot and FrontPath. The removed usings for EarthPoint, Plot and isInkOf go away, and I keep Point, which the test still uses. The FrontPath unit test below is unchanged. After this, the suite should pass with the same assertions as before, now against one render per test.